Printing a long aligned table is far slower than it should be on virtual machines. Every held line goes into fixed-size memory blocks, and each block is fresh memory. Touching each small page of it for the first time traps to the host, so holding the text costs about as much as producing all the cells. Held text should be kept in a way that makes this first-touch overhead small for long tables. The output, including tab-aligned, single-cell and padded tables, and the ability to rewind to an earlier mark, must stay exactly as it is.

Today `AlignedText::keep` holds lines in a `std::vector<std::string>`. When the last block can't fit the current line, it appends a new string reserved to `std::max(kBlock, line_.size())` and appends the line with `+=`. Every block is therefore 256 KiB unless one line is longer. A long table allocates many such blocks, and on a virtual machine the first write to each small page of each block traps to the host. That per-page cost grows with the text and ends up rivaling the cost of formatting the cells themselves.

I want fewer, larger blocks, backed by memory whose first touch is cheap. The first block stays at `kBlock`, so short tables pay nothing extra. Each following block doubles the previous block's capacity up to a ceiling, `HeldText::Block::kHuge`. A line larger than that size still gets a block of exactly its own length. `std::string` gives me no control over how its buffer is allocated, so I'm moving to a dedicated block type that takes a capacity at construction and exposes `data()`, `capacity()`, a plain `size` field and `Append`. It probably allocates in a way suited to huge pages, which is what the ceiling's name suggests; that needs confirming where the type is defined. Simply reserving bigger strings would cut the number of allocations but not the number of small pages touched.

A block like this is built with a capacity and probably can't be default-constructed or resized the way a string can. So `Rewind` can no longer call `blocks_.resize(mark.blocks)`. Instead it pops blocks until only `mark.blocks` remain, then sets the last block's `size` back to `mark.lastBlock`. `Here` reads `size` as a field. Shrinking `size` just forgets bytes past the mark, which matches what `resize` on a string did. The next `keep` appends after the mark as before.

Edge cases. After an oversized line, the next block doubles that line-sized capacity, and the `std::min` against the ceiling keeps this bounded. The fit check compares `capacity() - size` with the line length; it must not underflow, and it holds because `size` never exceeds capacity. After `Rewind` removes blocks, the doubling restarts from whichever block is now last, which is fine. `writeHeld` has three paths: tab-aligned, one cell per line, and padded columns. Each one now needs a `std::string_view` over `data()` and `size`, not the whole buffer, or unused capacity would leak into the output. The header declaring `blocks_` has to switch its element type, and the block type itself has to be added.

Tests should print tables long enough to span several blocks of growing size and compare the result with the expected text in all three `writeHeld` modes. They should include a line longer than `kBlock`. They should also rewind to marks both inside the last block and before earlier blocks, then keep writing, and check that nothing beyond the mark reappears.